Batch verbs read input pictures differently from how the editor opens them. When a picture is damaged but still partly decodable, the editor notes the damage and carries on, but the batch import and turn verbs either fail or say nothing. They should treat damaged input the way the editor does, warning about the partly decoded file instead of silently passing it on.

Today runImport only checks the file name before calling editor::importPicture, which decodes a non-JPEG source again with imaging::loadPicture. runTurn loads its IN file directly with imaging::loadPicture at 24 bits. Neither path reports partial decodes. The editor's openSinglePicture is switching to checkSourcePicture, which decodes the way opening does and returns both the damage text and, for non-JPEG files, the decoded picture. I'll reuse that in runImport so the check matches the editor's. If damage is non-empty I'll record it through call.noteDamage, and I'll pass checked.decoded into importPicture so a PNG or TIFF isn't decoded twice. For a JPEG, decoded is null, because the bytes are copied and the check is only at 1/8. importPicture then falls back to its own path.

The check runs before ensureFolder, so an unreadable file throws before any folder is created. runTurn switches to loadInputPicture, the shared helper that runPictureOperation also uses, so the damage warning is produced in one place. A test should check three things: a truncated PNG import produces a working JPEG and a damage warning, a clean file gives no warning, and a turn on a damaged input warns the same way.